Loading the configuration and working out the data file names is scattered across the program. The tree loader quietly loads the configuration itself. Each command branch works out the tree and bookmark file names again on its own, and running with no arguments takes a separate shortcut. So it is hard to tell when the configuration is read, or whether its files are named. The commands also sit beside the scanning and selection code they use. I want the driver alone to decide when the configuration is loaded and how loudly. File names should be fixed once, as soon as the profile is known. The commands should form their own layer. Behaviour seen by users should stay the same.

Today the driver does this work piecemeal. It calls `setupFileNames` in almost every branch: the pattern jump, `-b`, `-ba`, `-br`, `-t`, `-T`, the fall-through at the end of `runOptions`, and the `argc <= 1` shortcut in `runDriver`. It calls `loadConfiguration` directly in others: the install options, `--profiles`, `--config`, `-tr` and `-r`. Meanwhile `loadTree` calls `loadConfiguration(run.config, run, true)` on its own. Whether the configuration is read, and whether it reports the files it reads, therefore depends on which code path happens to reach it first. The `-p` option is parsed inside the main loop, and that is why every branch had to derive the file names again instead of relying on them.

My fix is to have the driver take responsibility. I'll read `-p` before the loop, since it may only be the first argument anyway. Then I call `setupFileNames` once, because the profile is settled at that point. A small helper will wrap `loadConfiguration` and return `run.config.active`, and every action calls it just before it runs. Judging by how `loadConfiguration` is used, the first call probably decides whether the files read are named, so the order of calls matters. `-r` and `-tr` must make the loud call first. That is why `-tr` calls it with quiet false before the quiet call it shares with `-t`. `--profiles`, `--config` and `--configattr` stay loud, while jumps, bookmarks, `-t`, `-T` and the install options are quiet.

The other option would be to leave each command loading the configuration for itself and only tidy the file names. I reject that because it keeps the hidden dependency in `loadTree`, and its header comments already disagree with the callers. So `loadTree` drops its load, its comment drops "Loads the configuration", and the rescan comments drop "the configuration is loaded". I'm also moving the command entry points into a command layer: scan commands, bookmark commands, jump and views. With that move, `bookmarks.h` no longer needs the run state. `scanMountDirs` and `announceRebuild` only need the file system, the tree and the file name, so I'll narrow them to those, and `readRescanSpecifiers` only needs the current directory. The current-directory lookup in `buildDirectoryView` becomes `joinCurrentDir`, so other displays can share it.

Edge cases need care. A `-p` that is not first must still fail with "`-p' must be the first option used". A lone `-p` must still fail with "one argument required for `-p'", and `*` must still be rejected. With no arguments, `readProfileOption` returns 1 and the loop doesn't run. The fall-through then loads the configuration quietly and calls `browseCommand(run, state.mountScan)`, which replaces the separate `argc <= 1` path. I should check whether the old `jumpByPattern` with an empty pattern ever honoured `wholeTree` in a way `browseCommand` drops.

For `--config`, I'll now show `config.active` instead of `profiles.at(run.selectedProfile)`. That is probably the same profile once loading has resolved the selection, but I should confirm it. In `-b`, `-t` and `-T`, the argument-count checks now come before the configuration is loaded, so a usage error does not touch the configuration at all.

A test should check several things. `-tr` and `-r` name the files they read, while `-t`, `-T`, `-b` and a plain jump stay quiet. A jump with a number still works after a profile is chosen with `-p`. `-p` in a later position is an error. A run with no arguments still browses and writes the new-directory file. The tree and bookmark file names follow the selected profile. If any caller of `loadTree` outside the driver relied on its implicit configuration load, it now needs its own call, so I must search for such callers.